The rule for reading an INI flag as true or false (any non-zero number counts as true) is written out several times: once in each of the two document-window source files and once more in MainLayout, which the main window also borrows for its own flags. These copies can drift apart, and two are already worded differently. I want one shared rule used for every on/off setting, with every flag reading exactly as it does today.

Right now the document window's sources each have a private isTrue that trims the string and checks that toInt() is non-zero. They use it for Editor/ConvSpChar, Editor/RulerVisible, Allg/Offline, and Server/Replace when building the preview address. MainLayout has a public static isTrue that goes through its own toInt(value, 0). That is used for ToolBar keys, SofortTags and the Explorer Show/ExDocked flags, and frmMain calls it directly for Log/StatBar and Editor/TagLCase. So three copies express the same idea, one of them is exposed as public API for no good reason, and frmMain reaches into MainLayout just to parse a flag.

These are plain INI values, so the rule belongs with the INI helpers in mINI, next to GetINIString. I will add a single IsTrue there and point every caller at it. I will also delete both local helpers and the isTrue declaration in the MainLayout header. MainLayout::toInt stays, because the Explorer geometry still uses it. I will not keep MainLayout::isTrue as a thin forwarder, because that would leave two names for one thing.

The shared helper has to match current behaviour on the edge cases. Surrounding whitespace must be ignored. Negative numbers have to read as true, since ToolBar keys default to "-1". An empty or non-numeric value should read as false. I still need to check that MainLayout::toInt trims the same way, so the merged rule breaks neither group. A test should feed "1", " 1 ", "-1", "0", "" and a non-numeric string, and check that only the first three give true.